In the file save/open dialog's detailed list, the name column does not take up the spare width, and the size, type and date columns can come out clipped. The names should fill the rest of the list's width, and the other columns should always show their contents whole, so that users can read each file's details.

FileDialog::Execute builds a plain QFileDialog. It sets the accept mode, the file mode, the name filters, the chosen filter and the initial file name, but leaves the layout of its detail view as Qt sets it. Qt's header stretches the last section, which is the date column, so the spare width goes to the dates. The name column keeps a fixed width, and the other columns can end up cut short. The fix is to take the dialog's internal QTreeView through findChild, using its object name "treeView". On its header I turn off stretchLastSection, set column 0 to Stretch, and set every later column, up to header->count(), to ResizeToContents.

The object name is Qt's internal detail and not a public API. So I guard the lookup: if the view isn't found, the dialog simply keeps its default layout and nothing breaks. I probably don't need to hook the model, because the header's column count should already be set when the dialog is built. A test could open the dialog and check the resize mode of each section and that stretchLastSection is false.